When the DIR argument of a scenario command does not exist, the tool reports a usage error instead of treating it like a missing file. When a source file is missing, the message says nothing about what the folder actually holds. A missing folder should fail as "not found" (exit 2) with the wrong path named. A missing source should also list the scenarios that are present, so a typo in ROUTE or TRAIN is easy to spot.

Right now `leggi_argomenti` checks `std::filesystem::is_directory` on the first positional argument and returns "DIR '…' non è una cartella" as a parsing failure. So a folder that is absent goes down the usage-error path together with malformed names. Argument parsing should only judge the shape of the words. Whether the folder exists is a runtime question, and it belongs next to the missing-file check in each command. I am taking the directory check out of `leggi_argomenti` and including the new contenuto_cartella header, which provides a folder check and a listing of what the folder contains.

Compile, check, inspect, plot and view each need to run the folder check before loading. They should print "DIR '…': cartella non trovata" and return `uscita_errore`. When the refusal ends in ": file non trovato", they should append the folder listing. That makes the message read "PATH: file non trovato", so `sorgente_mancante`'s comment changes too. Tests should pin exit 2 for a missing folder, the exact wording, that the folder is not created, and the "ci sono" and "non c'è alcuno scenario" listings.